The Windows update probe tests, which run under Wine, cannot reach their local test endpoints. The test suite points everything at an offline proxy, and Wine's HTTP stack sends the probe's requests through that proxy instead of straight to the endpoints. The probe should connect directly, the way the Linux tests already do, so the Wine runs exercise the real update path.

startProbe builds its command line from the MORVANE_WINE_RUN launcher, the MORVANE_UPDATE_PROBE binary, the url, the certificate path (or "-" when there is none, converted with windowsPath), the flag, and an optional --leave-when pair. It starts this with juce::ChildProcess and passes along the whole test environment. That environment sets the suite's offline proxy, so http_proxy and friends are present. Wine's WinHTTP reads its proxy from http_proxy and does not honour no_proxy, so excluding the test hosts through no_proxy cannot work. The requests therefore go to the proxy and never arrive at the endpoints.

I want the proxy gone for this child process only, and the rest of the suite keeps it. The simplest way is to put `env -u` in front of the launcher for http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. That clears both spellings without touching this process's own environment. The alternative is to unset the variables in the parent before starting the probe, but that would leak into other tests running in the same process. The argument order after the launcher stays the same, and --leave-when is still appended after it. This assumes `env` is on the PATH on the test host. A test should confirm the probe reaches a local endpoint while the proxy variables are set.